Each stage's script file keeps its own private copies of the same small spawn helpers, such as spawning at the current frame or at a random height on one edge. These copies can drift apart. The stage files should use one shared set of helpers. Spawn positions and the order of random draws must stay exactly as they are.

This stage file defines its own SpawnNow, which calls SpawnEnemy at g_BattleFrame, and its own SpawnAtRandomY, which makes one RandomUpTo draw for y and keeps x fixed. Another stage file has a matching SpawnNow, a RunSchedule helper and several hand-written edge spawns. I want these helpers in one shared header that every stage includes, so each file drops its local copy. SpawnScattered stays here because it is specific to this stage, and it now calls the shared SpawnNow. The shared SpawnAtRandomY needs the same signature and the same single draw, otherwise replays break.

The main risk is draw order. Any shared helper that makes more than one draw must keep the order the old inline code used. The edge-pick helper for the other stage probably draws the edge before dx, as its old code did. The timeline tests that count draws per script frame, through DrawsOfScriptFrame, should still pass unchanged. They should be shared through a fixture so the other stage test files can reuse it.